The count-coupled bound runs the full pair scan over kept count pairs at every node where the boxes' bound reaches the best value. Near the optimum, most nodes the search keeps open would be kept open by a single pair anyway: the pair whose code totals match the search's first best design. We want the bound to accept a known design, try that design's pair of counts first, and skip the scan when that pair already reaches the best value. The key the bound returns must never fall below what it gives today, because it still has to bound every allowed completion.

Today `evaluate` scans both laminates, returns the loose bound when even the best own parts fall short, and otherwise narrows each laminate to the counts above a threshold. It then calls `boundOfKept`. That function drops counts whose own coupling with the other box cannot reach, computes `boxBound`, and when `boxBound` reaches `needed` it calls `pairBound`. When the pair scan is not full, it stops once a pair reaches the best value, so it returns `min(boxBound, pairBound(...))`. For a node that stays open, the work is spent finding the first reaching pair, and that pair is usually the one shaped like the incumbent design.

I will store per-laminate preferred totals from a design. They count codes 0, ±45 (with −45 folded into 45) and 90 over the ordinary positions, plus the mid-plane code when the ply count is odd. I will ask each scan for the kept candidate whose open counts plus the set positions' codes give those totals. If both are kept and `pairValue` of that pair, plus `value_` and the surface margin, reaches `needed`, the node stays open and I return `boxBound`. That is exactly the key the design would get anyway, or higher than the early-stopped scan's. It stays a valid upper bound because `boxBound` bounds every pair.

I choose this over reordering the pair scan to visit the preferred pair first. The scan's ordering and its cell logic are involved, and a single lookup is cheap. The lookup relies on the table layout inside a group: mid-code first, then n0, then n45. From that, the entry's index is the mid block times (open+1)(open+2)/2, plus the triangular offset for n0, plus n45. The scan therefore needs to remember its group's begin and end pointers. It then confirms the entry is in the kept list, so a dropped count never decides anything.

There are several edge cases. If a laminate's mid-plane ply is already set, no mid code is open, so I pass −1, and the group's mid openness must agree with that. Totals below the set codes, or totals whose sum differs from the open positions, give no candidate. A group that is empty, or a computed place past its end, also gives none. I skip the shortcut when `fullPairScan_` is on, because that mode measures the tightest key. The `midOpen_` flags must be recorded per evaluate, before `boundOfKept` runs. The header needs the new declarations and a defaulted `preferred` argument so other callers stay unchanged.

Tests should run the existing random completion check with a second bound that prefers either the node's best completion or its first one. Its key must stay at or above the plain key, and so at or above the best completion. Cases where it keys strictly above should occur often enough to show the shortcut actually fires. In the cells test, preferring a random completion should not change cutting.